When the direct engine converts several rows at once, the progress figures can only follow a single item's encoder chunks. There is no way to show rows in flight together, nor each row's own progress. The current bar should treat the rows in flight as one. The total should count every row once and never jump back or reach 100 early. Each row should also have its own bar and frame count, so the panel and the JSON progress can report them.

Today the tracker turns encoder chunks from one item at a time into CurrentBar, TotalBar and FrameText. It counts each item as two halves, so FDoneSeconds grows in doubled seconds against FTotalSeconds. With rows running side by side there is no single encoder stream, and the rows start and end at different times. I need an entry point that takes a snapshot of every row in flight (name, position, length) and a frame rate. I also need a second call for when a row leaves the flight, which moves its seconds into FDoneSeconds. I keep the same doubling there, so the total stays consistent with the existing halves accounting.

From a snapshot I sum the clamped positions and the lengths. That gives a combined current bar and a frame text built from the summed seconds, and a per-row list of TRowBar entries for the JSON output, which will emit one tagged line per row. A row's bar follows only that row, but the current bar restarts as rows change. The total only ever rises, because I take the max with the previous TotalBar. Every bar stops at 99, so 100 still means the run is done.

For edge cases, I clamp a position past the row's end to the end and one below zero to zero. I skip rows with non-finite values, and a zero length gives a bar of 0. RowEnded ignores non-finite or non-positive seconds. The test should pin down a combined bar of 50, a total of 25 for 7.5 of 30 s, and the rounded frame texts. It should show that a row handed off through RowEnded leaves no jump in the total, and that overshooting positions cap at 99.